In the tunnel editor, a newly created tunnel shows its descriptive defaults ("Nome Utente", "Numero Porta Locale", "IP Intranet del servizio" and so on) as real text. The user has to select and delete them, and a port field shows a sentence where a number belongs. These should appear as grey hints in empty fields. If a field is left alone, the file should keep its text.

Fields are also too narrow for their hints and for a SHA-256 host key. The picture buttons cannot be reached with Tab. The local-port column gives no clue what it means for each forward kind. The editor should be fully keyboard-usable and readable.

Today `setDefinition` puts whatever the file holds into each line edit. For a fresh tunnel that means the descriptive default texts, and `definition()` reads them straight back. The table of created values holds both real defaults ("0.0.0.0", "22") and texts that only say what belongs in the field, without telling them apart. The editor has no way to tell them apart. Port edits are capped at 80 pixels and left-aligned, so a hint like "Numero Porta Locale" would be cut off. The read-only `hostkey` edit has no width of its own. `makePictureButton` gives every picture button `Qt::NoFocus`, so `SpeedButton1`, `generachiave` and the browse buttons can only be clicked with the mouse.

For hints I want the file layer to answer one question: is this field's created value only a placeholder? I'll mark each text key with that flag and expose a lookup by member pointer. The editor then shows an empty field with that placeholder text whenever the loaded value equals it. `definition()` writes the placeholder back unless the user has actually edited the field. An edit that ends empty saves as empty, because the password case must not keep a hint that claims a password exists. I'd rather track "edited by the user" than compare text to the hint. Otherwise a user who deliberately types the hint text, or clears a field, would be misread. As a result, the OK check now sees an empty local port and should say "non è impostato" rather than the range message. A field left untouched keeps "Nome Utente" in the file.

Widths follow from the hint. I'll set each edit's minimum width from the font metrics of its text, plus the style frame, the text and contents margins, and a little room for the cursor. `hostkey` is sized against a typical SHA-256 base64 fingerprint. The port edits lose their 80-pixel cap and the `Qt::AlignLeft` in the grid, so the layout can actually give them that width.

For the keyboard, picture buttons take `Qt::TabFocus`. A mouse click then still leaves focus in the field the button fills. The forward table must not trap Tab: Tab should move on to the next control while the arrows move between cells. The whole order should run down the form: each group's fields, then its buttons, then the forwards, the dial-up and the run group, with OK and Annulla last. The old test walked `nextInFocusChain` and skipped widgets by hand, which hid exactly these gaps. I'll replace it with real Tab presses on a shown, active window, recording `QApplication::focusWidget()` names until it returns to `mxflatmaskedit1`. Only the checked radio button appears in the path, and that is correct Qt behaviour. A forward row must be loaded so that the table is in the path.

The local-port column's meaning differs by kind (L, R, D). The header labels move behind a setter that also takes one description per kind. The header tooltip lists all three, separated by newlines. Each row's local-port cell gets the description for its kind, and it is refreshed when the kind cell's text changes or a definition is loaded.

Tests should pin down several things. Hinted fields load empty with the right placeholder, and the hint fits when shown as text. For that I'll check that, with the cursor at the end and after painting, position 0 is still at the left edge. Both the host key and the real value "0.0.0.0" need checking. An untouched editor returns the created definition unchanged, while typing changes Username and typing then erasing empties Password. The existing port-length test uses "Numero Porta Locale" as its long loaded value, and that string now becomes a hint. It needs a different long value that is not a placeholder.